The status server test fixture still sets up report capturing that none of its tests check, and the frame-age metrics test takes an extra intermediate clock step. The test should be trimmed to what it actually verifies, while still showing that a frame resets the age and that a long gap afterwards reads correctly.

The fixture holds a `testing_support::ReportCapture reports_` member and includes its header, but I don't see any test here asserting on captured reports. It probably only mutes output, which the status server likely no longer needs, though I still need to confirm nothing else in the fixture relies on it. If nothing does, I'll drop both the member and the include. In `MetricsShowFrameAgesOnTheClock`, the steps table advances 7.25 s and expects "7.250". It then feeds a frame and expects "0.000". After that it advances 2.5 s, then 100 s, expecting "2.500" and then "102.500".

The 2.5 s stop adds no new behaviour. The age after the frame is just elapsed clock time, so one 102.5 s advance still lands on "102.500". I'll fold the two steps into that single step. I'll also give each tuple its own line so the table reads as a sequence. The test must still pin three things: the age before any frame, the reset to zero when a frame arrives, and an age well past 100 seconds shown to three decimals.